The caches folder path is supplied by the preferences store, but it has nothing to do with preferences. It only reads the launch options. The image downloader, the request data cache and the legacy user-default file all go through the preferences store just to find it. The path should come from the launch options, where it belongs.

Right now VXPreferencesStore::cachesFolder takes VXLaunchOptions::shared().cacheDir and trims trailing slashes, leaving a lone "/" alone. It returns "" when no cache dir is set. Three callers depend on this: VXUserDefault::initXMLFilePath, SarvoRequestDataCache::getCacheBasePath and SarvoImageDownloader::folder. The downloader and the request cache include the preferences store header only for this one call. I'm moving the function, unchanged, to VXLaunchOptions as a static, since that is where the data lives. I'm not keeping a forwarding wrapper on the store, so every caller gets repointed and the two Sarvo files swap their include. The user-default file still includes the store for other reasons, so it only gains the launch options header.

A test should confirm the trimming stays the same. Several trailing slashes are removed, "/" stays "/", and an empty cacheDir gives "". Callers still treat "" as "nothing on disk", for example the legacy file path stays empty. While I'm in the store, I'm also moving isPersistent inline and shortening the null-key checks in getInteger and getText. A null key should still return false.